The template-loading test suites have grown heavy. Many rows and whole test functions check behaviour that neighbouring cases already pin down. In the SVG template factory tests this includes an unstretched image next to a stretched one, a -90° rotation that the geometry table already covers, and the placeholder text exactly as written next to its case and punctuation variants. Every redundant case costs run time and maintenance and makes real coverage harder to see. The suites should keep one clear case per behaviour. They should still fail on every regression that the current suite catches.

The SVG factory test file has several data-driven tables and a few standalone functions. Some of them overlap. The image-geometry table has a "plain" row with stretch 1.0 and an axis-aligned rectangle. Beside it are a stretched row and a "turned by -90 is 270" row; the latter also uses stretch 1.0 and already shows the unstretched path working. wholeDegrees_data has a "-90" row. Negative wrapping is exercised by "-360", and the -90 → 270 case already appears end to end in the geometry table. placeholder_data has "as written" ("Ihr Text"). The upper-case-with-punctuation row and the extra-blanks row are harsher versions of the same match. The content-count table has "text, photos and reference" expecting 32. Other rows combine text, photos and references in several orders, so I read this as one more permutation and not as a new rule.

Two standalone functions overlap too. multiPageBundle builds a root page that lists two page files, then checks the bundle registry and that each page shows the root's thumbnail. malformedFile feeds "<svg><metadata>" through LMXMLLoader::loadDocument and expects buildTemplates() to return nothing. Multi-page resolution is probably also covered by the metadata tests around allMultiPageFiles and by hostilePageFiles. The malformed-document path is close to what hostilePageFiles checks with fetchDocument on a broken page. Before I drop them I need to confirm that thumbnail inheritance across pages and bundle lookup through LMTemplateBundleRegistry are asserted somewhere else. If they are not, I will keep multiPageBundle and not rely on that assumption.

I prefer deleting these cases to QSKIP or commenting them out. Skipped tests stay in the output as noise and still need upkeep. Folding them into other rows would blur what each row is meant to show. The remaining rows keep unique, descriptive names, so failures are still easy to read.

This pruning is not limited to this file. The XML factory and parser tests, the SVG metadata tests and the DPI/size-limit tests get the same treatment. In those files I keep the non-obvious rules, such as the "-360"/"450" wrapping, the no-usable-DPI fallback to 254, and "later score wins". I drop repeats of rules those rows already imply.

There are some edge cases in the cleanup itself. Removing malformedFile also removes the only QTest::failOnWarning call I know of in this file, and possibly the only direct use of LMXMLLoader here. I need to check includes and helpers so nothing is left unused and triggers warnings. I should check the same for the Built helper and LMTemplateBundleRegistry once multiPageBundle is gone. hostilePageFiles still uses writeFile, page and STR_DESIGN, so those stay. Each table still has enough rows that its columns<...> declaration and the matching test body stay meaningful.

After the trim I will run the affected test binaries and confirm that every remaining row passes and no data tag is duplicated. Then, for each removed case, I will briefly break the behaviour it guarded and check that some remaining test fails. Examples are flipping the sign handling in the degree normalisation, making the placeholder match case-sensitive, and ignoring stretch. That shows the suite keeps its power to catch regressions and only loses repetition.